When the mouse firmware page's OPEN button is given something that is not a regular file, there is no test pinning what happens. That could be a directory, a pipe, a device node or a dangling link. The window could hang waiting on it, or something could be sent to the mouse. The wanted behaviour: each such path is refused at once with the model's usual message for a file that cannot be read. No update starts, no write-type command goes to the device, and the odd file is left as it was. Other firmware and macro readers get the same guarantee.

The mouse update page already has a table of refusals for mismatched firmware: Harvex files offered to a Jostrel, wrong tags, and so on. Those all use regular files. Nothing exercises the OPEN button on a path that names a FIFO, a directory or another odd kind. A naive open-and-read on a FIFO blocks forever, and on a directory it may fail in an unhelpful way. The alongside work adds a shared test-support helper, odd_files, with a list of odd file kinds, each with a maker and a kind tag. It also adds a Bounds guard and fileKindAt. I want this page covered by the same helper rather than a hand-rolled set of cases, so every reader in the project is held to one list.

The test plugs and opens a Harvex, shows the update tab, waits for idle and clears the simulator transcript. Then, for each odd kind, it creates the path in the test folder, scripts the file dialog to return it, and clicks IDC_UPD_OPEN inside a Bounds scope so a hang fails the test rather than stalling the suite. Afterwards the file must not be accepted, no update may be in progress, and the popup must be visible. Its text must equal mouseFileRefusalText for Harvex with MouseFileCheck::Unreadable. Using the model's own text keeps the test independent of wording. fileKindAt must still report the original kind, so the page neither replaced nor consumed the object. The popup is hidden before the next round.

The last check walks the whole transcript. It allows only GET_VERSION, GET_REG and READ commands toward the device, since the page may poll while open. Anything else would mean a write or update step was sent, and its command byte is printed.